Today the change report's gathering runs only as a single pass over whole grids held in memory. Runs that read their epochs in bands cannot produce the report without first loading everything. I want the report's figures and map to be gathered band by band as the epochs are read. The result must be identical to a whole-frame pass, whatever the band sizes.

Right now gather_change takes both grids' line tables and walks every line in one call. Internally, gather_rows builds a fresh line_gathering for its rows, with its per-column sums, histogram and pending sums. At the end it folds that into a histogram for its half of the map. None of that state lives past the call, so a caller that reads lines in bands cannot feed them in piece by piece. I want a gatherer that lives across calls. It should be opaque in this header and handed out as a shared_ptr, so callers don't see line_gathering. It gets four entry points: start_gathering with the same arguments as gather_change, gather_band, gathering_row_lines and finish_gathering.

The catch is that a map pixel covers several lines. Each band except the last must therefore end on a pixel row's boundary, so callers need the row height to size their bands. I keep the two halves' sums separate and fill each in order, so the figures come out the same as one pass. The per-half setup moves out of gather_rows into its own function. gather_input must hold before_line by value, because the caller's function may not outlive the start call. A test should check that banded and whole-pass gathering give equal figures for several band sizes, including a short last band.